The program's shared utility routines and its wrappers around platform calls have no way to report a failure that carries a numeric error code and the area it came from. They need this so callers can tell failures apart and report them consistently in the program's own number range.

Right now the error hierarchy in the voltaris namespace has VoltarisError and subclasses that only inherit its message constructor, so a failure carries text and nothing else. Shared routines that must report a numbered error, and wrappers whose platform call is refused, have nowhere to put the number or the area it came from. I add a VoltarisError subclass that holds a qint32 number and a source string next to the message, with a kObjectErrorBase constant of 0x80040000 so callers build codes from that base rather than from literal numbers.

I keep it one class with the number as data, not one subclass per failure, because the numbers are a range (utilities from base plus 13000, refused platform calls at base plus 29000 plus the platform's code) that a type per value cannot cover. The base is written as an unsigned literal cast to qint32 because the value does not fit a signed 32-bit integer. The throwing sites in the utility and platform-wrapper code probably still need updating to use this class. A test should pin number(), source() and the message, and check that the base has the same bit pattern as 0x80040000.